Renaming a node's caption always reports success, even when saving or committing fails. A failed commit there is also never rolled back. A rename should report failure when it is not stored and leave nothing half-done, the same way saving the node's text already does.

Today SaveCurrentNode treats a failure of either db_.SaveNode or db_.Commit as fatal: it calls db_.Rollback and returns 3. CaptionEdited follows a different rule. It rolls back only when SaveNode fails, ignores the result of Commit, and returns true no matter what happened. So a commit failure during a rename leaves the transaction unresolved, and the caller believes the new caption was stored. I want both paths to follow one rule: save, commit, and roll back if either step fails.

I'll put that rule in one private TFormMain helper declared in the header, used by SaveCurrentNode and CaptionEdited. This is better than patching CaptionEdited inline, because the two sites could drift apart again. SaveCurrentNode keeps returning 3 on failure. CaptionEdited now returns the helper's result, so false reaches its caller for the first time. That caller's handling of false, probably reverting the edited text, still needs a look. Tests should force a commit failure on rename and check that there is a rollback and a false result, and that a successful rename still returns true.